When a popup menu (or a message box) opens while a half-typed entry sits in a data-entry field, the field is treated as left. The entry gets validated and may be refused with a message. Opening a menu should not count as leaving the field. No message should appear, and the typed text should stay as it is.

The focus-out validation treats any loss of focus as the user leaving the field. A QMenu that pops up takes the focus, and so does a message box. The "1+" in the field then gets evaluated and refused, and a message comes up. That is wrong, and it could also loop if the refusal message itself steals focus. The focus-out reason for popups is probably Qt::PopupFocusReason, and the check should probably ignore that reason, or ignore focus going to a popup or modal window, rather than trying to detect menus by type. I still need to check how the message box case arrives and whether it reports the same reason.

The test types "1+" into d.a, pops up a QMenu owned by the window at the field's position, and processes events. It then closes the menu and processes events again. It pins down that Messages() stays empty and that the text is still "1+". The existing behaviour, with one message per window, must not change.